The audio/video block is one flat record: dozens of fields for the opened input, the host's controls, the reader, the video thread, the sound path and the hand-over all sit side by side. Which thread owns a field and which lock guards it lives only in comments, and nothing checks that code follows them. A helper that touches decoder state without the audio decoder lock, or a lock taken out of order, compiles and may only show up as a rare race. The block should be grouped by owner, with locking rules that the compiler checks. Playback behaviour must stay the same.

The sound decoder reaches into the block through flat names: `block->sound.*` for the resampler and buffer state, `audio_codec_ctx`, `audio_decoding`, `audio_packets`, `audio_clock`, `audio_stop`, `media_start_seconds`, `video_serial`, and so on. `decode_audio_frame` takes `audio_decoder_lock` with a `std::unique_lock` in try-to-lock mode so that SDL's audio thread never waits on a repositioning. Helpers such as `finish_drain`, `restart_sound` and `decoder_gave_up` touch the decoding loop and packet queue. They assume their caller holds that lock, but nothing in their signatures says so.

The block header is being regrouped into owned sections: open-time facts, controls, reader, video, audio and handover. Its mutexes become an annotated wrapper type, and guarded fields carry guard annotations. This file follows that layout. Sound state moves under `block->audio.sound`. The codec context, decoding loop, packet queue, clock, stop flag and played-out flag move under `block->audio`. `media_start_seconds` and `audio_stream` move to `block->facts`, `audio_clock_valid` to `block->reader`, and the serial to `block->handover.serial`. These are renames, and the arithmetic stays identical. For example, `place_frame` still computes the frame time as pts times the time base, minus the media start, plus the pts offset.

The locking is the real point. `std::unique_lock` carries no capability annotations, so the analysis cannot know the decoder lock is held after a try-to-lock. I therefore call `try_lock()` on the annotated mutex directly, return 0 if it fails, and then adopt it into the scoped `MutexLock` so every early return still releases it. The behaviour on the audio thread stays non-blocking. I mark `finish_drain`, `restart_sound` and `decoder_gave_up` as requiring `block->audio.decoder_lock`. Then any call made without it fails to build, which is better than passing a lock reference around or re-locking inside them. In `decoder_gave_up`, the local `const DecodingLoop&` alias probably hides the guarded member from the analysis. I read `block->audio.decoding` through the block path instead, at the cost of a longer log call. `decode_audio_frame` itself keeps its `loop` reference, and I need to check whether the analysis accepts that alias there. I leave `discard_packets`, `resample`, `publish` and the other helpers unannotated for now. Adding a requirement to every one of them would be a wider decision about which sound fields count as guarded.

There are a few edge cases to keep. `stream_time_base` still falls back to the codec context's `pkt_timebase` when there is no audio stream. `take_frame` still drops frames silently when it already failed to build a resampler for the same input. The drain marker still stays in flight until `finish_drain` marks it done.

Other code has to move with this. The audio callback reads the same fields and switches to `audio.*`, `controls.volume`, `reader.seeking` and `handover.*`. The reposition guard becomes a scoped capability that takes `handover.demux_lock`, `video.decoder_lock` and `audio.decoder_lock` in the documented order. Every other reader of the old flat names needs a look, as do the header's lock-order comments.

A test should first confirm that audio decoding output is unchanged: the same PCM, silence fill and clock placement for a sample input, including across a seek and at end of input. It should also check that `decode_audio_frame` returns 0 without blocking while a repositioning holds the audio decoder lock. Building with the thread-safety warnings treated as errors then pins down that the annotated helpers are only called under the lock.